Several symbols from the designs come out wrong on Linux desktops, because Adwaita 43 has no close equivalent for them. The search field's clear button is one. The up-down chevron is another. The straight arrow is drawn as "next", and the wrap arrow reads as reload. These symbols should look like the designs. Callers of the tinted icons should also be able to ask for a softer tone, such as the tertiary grey the clear button wants.

Today every name in the table maps only to freedesktop icon names, and those are looked up in the desktop theme with Adwaita as the fallback. For some names the theme simply has no matching picture. "chevron.up.chevron.down" falls back to a single down chevron, "minus.circle" to list-remove, "xmark.circle.fill" to edit-clear, and "arrow.turn.down.left" to view-wrapped, which reads as reload. I don't want to keep hunting for closer theme icons, since none exist. Instead I'll let a table entry name a symbolic SVG of our own, drawn on the theme's 16 px grid with a 2 px stroke and stored as a resource. It gets tinted the same way as the theme icons, so it fits in with them. An entry whose path starts with ":/" is ours and is rendered with QSvgRenderer. The resources sit in the static library, so I'll call Q_INIT_RESOURCE where they are read, otherwise the linker can drop them. The header comment has to say the table can now point to our own drawings.

Next, icon() only ever tints with the palette's Text colour. I'll give it a Tone parameter that defaults to primary, which needs design/Colors.h in the header. Existing callers keep the same look, and SearchField can pass tertiary for its clear button. The disabled fade and the HighlightedText colour for the selected state still apply. Tests should check that our own symbols resolve and paint non-empty images while the theme is pinned to Adwaita, and that a non-primary tone changes the tint.